When the print dialog opens for a task, it shows whatever printer Qt picks. Often that is the alphabetically first queue, even a shared one. "继续打印" and "补打" should offer the queue the task last printed to. "打印" should offer the default printer. The seller should not have to re-pick the printer each time.

Today both TPrintThread::setupTarget and Reprint build a bare QPrinter and hand it straight to the setup dialog. With no default printer, Qt falls back to the first name in the alphabet, and it picks a remote queue as readily as a local one. I'll add a function beside PrintTargetFrom that picks a queue name, and have both callers set it on the printer when it is non-empty. It needs the task's last queue. Tab_PrintJob already records Queue per job, so JobStore gets a lookup of the newest row by rowid. That stored queue may since have been removed from the machine, so I drop it unless it is still among QPrinterInfo::availablePrinterNames().

The order is: last run first for "继续打印" (OnlyUnprinted) and "补打", otherwise the default. Without one of them, take the other. Then take the first non-remote queue, and last the first name at all. The result is empty when there are no printers, and the callers leave Qt alone in that case. A test under a private CUPS should pin these cases. With no default and no job, it returns the first local queue. After a job it returns that queue, but only for its own task. Once lpadmin sets a default, the plain run takes the default and lastRunFirst keeps the last queue.